Every CLI subcommand, `lang template` among them, is a hand-written Command subclass. Each one repeats its name, full name and a preformatted usage block with hand-padded description columns, its options and option quirks. Each also re-implements parsing, operand-count checks and fault wording in its own run method. This makes the commands drift apart in how they lay out help and report errors, and a new output form such as a man page would need every command's text rewritten by hand. I want each command to state what it is in one place and hold only its real work. Its behaviour and messages should stay as they are.

Today LangTemplateCommand overrides name, fullName, usage, options, takesDoubleDash, unknownOptionText and missingValueText. Its usage string hard-codes two spaces of indent and the padding out to the description column. Its run builds a CommandLine, parses, rejects any operand with "lang template takes only -o FILE.lng", then writes englishTemplate either to standard output or to the -o file. On a save fault it calls faultWords and returns Fault. Only the last part is specific to this command. The rest is boilerplate, and the tags and lang check commands repeat the same pattern.

I plan to describe the command as data handed to declare: the full name "lang template", a form with its synopsis "[-o FILE.lng]" and description, the single -o option, takesDoubleDash false, and the same "only" text for unknown options and missing values. The operand rule becomes a bound of max 0. I pass the same text as tooFew so the message is unchanged whatever goes wrong. The run becomes a free function taking an already-parsed CommandLine, and the shared layer handles help, parsing and the operand check. Fault words come from line.texts().words rather than a per-file helper. That is probably why the languagechoice include drops out of other command files: the chosen language's texts now hang off the command line. Keeping subclasses but moving the layout into a shared usage formatter would leave the duplicated parse and operand checks in place, so I am not doing that.

Both the usage text and the man-page roff are generated from the synopsis, so the formatter has to put the description in the same column the old padded strings did. That column is 24 in the shared code. I also need to check that the name "lang template" still dispatches under the lang group. Tests should pin down that `lang template extra`, `lang template --bogus` and `lang template -o` with no value each print the same "takes only" message as a usage error. They should also cover output to standard output without -o, a save failure returning Fault with the translated fault words, and help text matching the old layout.